The outgoing MQTT buffer's byte limit ignores a publication's correlation data. Replies that carry long correlation data can therefore hold far more memory than the limit allows. Every byte a waiting publication holds should count toward the limit, so the bound means what it says.

Today `MqttBuffer::cost` charges a publication only for its topic, its payload and `ENTRY_OVERHEAD` (128). The `correlation` string rides along uncounted. Replies to requests carry correlation data, so a buffer full of replies can exceed its configured limit. Elsewhere the request side refuses correlation data longer than 256 bytes. Even so, the buffer should not rely on that cap for its own accounting. I could add a separate cap or counter inside the buffer, but `cost` is the single place the bound is computed. Adding `p.correlation.size()` there keeps `bytes()`, eviction and the drop count consistent without touching anything else.

The test needs to fail under the old rule. I use a 4096-byte limit and push ten non-retained publications on "r/t" with payload "{}" and 1000 bytes of correlation data. Each then costs 3+2+1000+`ENTRY_OVERHEAD`. Three fit, the fourth would not, so seven are dropped. Under the old cost all ten would fit and nothing would drop. I pin both the exact `bytes()` value and `droppedCount()` of 7.